The benchmark sources don't follow the project's formatting style. Template heads sit on their own line, pointer and reference markers cling to the name instead of the type, and namespace-closing comments are spaced inconsistently. Bring these files into line with the shared formatter configuration so they stop producing noise when reformatted and reviews stay focused on real changes.

This allocator benchmark file works correctly but doesn't match what the formatter now produces. BM_AllocateRelease and BM_Rolling put "template <typename Allocator>" on a separate line, and the anonymous namespace closes with two spaces before "// namespace". The neighbouring benchmark and executor sources have the same problems: "&" and "*" bound to the variable name, short functions squeezed onto one line, long calls wrapped differently than the column limit would wrap them. The cause is probably that these files were written before the formatter settings were adopted, or were never run through the formatter.

I'll reformat mechanically instead of hand-editing. That way each file ends up exactly where a later formatter run would leave it, and the next person touching them doesn't inherit a surprise reflow. The change is whitespace and layout only. The benchmark bodies, the kLive constant and the BENCHMARK registrations stay as they are. So the test is simply that everything still compiles and registers the same benchmarks, and that running the formatter again produces no further changes.